The FN archive export in the testbench offers several file formats in its save dialog, but the dialog helpers only return the chosen path. The page cannot tell which format the user picked, so it cannot add the right extension or write the right content. Scripted tests also cannot reset queued file names between cases. The export should work out the intended format both interactively and in scripted runs.

Today the save helper in the dialogs header, SaveFileName, takes a ";;"-separated filter and a default name and returns only the path. In a scripted run it pops the next queued name. The archive export needs to know which filter applies. For a bare name like "arc", it must append the first filter's extension. I'll add an overload that writes the filter's position into an int pointer and leave the existing four-argument form alone, so current callers keep working. Interactively, Qt's selectedFilter tells me the choice. I then look that string up in the split list.

Scripted runs have no real choice, so I pick the first filter whose parenthesised wildcard patterns match the file name, case-insensitively. If none match, I fall back to index 0, and a failed lookup is clamped to 0. I also need ClearFileNames so fixtures can drop leftover queued names in SetUp. Tests should pin down that a name with no extension falls to the first filter.